In the main window, the "&Grafik" button is present but disabled, and the "Kopieren..." entry in the edit menu is still only a placeholder that does nothing yet. Users cannot see the pressure profile of a line, and they cannot copy parts of the network from the main window. The "&Grafik" button should open the pressure profile of the line that holds the selected node, or of the first node when nothing is selected. "Kopieren..." should open the copy window beside the main window. After a copy, the main window should refresh the same way it does after any other command.

In Tk_DVform::bauen the buttons are made through the local `knopf` helper. "&Grafik" is created with its third argument false and has no click connection, just like "&Schallnetzberechnung". The "&drucken" button passes true and connects clicked to druckenClick. In menuBauen, "Kopieren..." goes through `spaeter`, which is probably the helper for placeholder entries. The real entries go through `neu` with a lambda. So both features lack a window to open and a handler to open it.

I create the two windows once, in the constructor, and keep them as members: a Tk_DVVerlaufform over the session, the print state `druck_` and the seam, and a Tk_Kopierform over the session and the seam. I place them next to the existing druckFenster_ setup, as the existing child windows are set up. Building them once means their state survives between openings. The copy window emits `kopiert`, and I connect that signal to nachBefehl, so the tree, buffer and state displays refresh just as they do after other edits. Then I enable "&Grafik" and wire it to a new GrafikbtnClick. I switch "Kopieren..." from `spaeter` to `neu`, calling Kopieren1Click.

The header needs forward declarations, the two handlers, two members and accessors `verlaufform()` and `kopierform()` so tests can reach the windows. GrafikbtnClick has to handle an empty selection by falling back to the first node. It probably also needs to cope with an empty project, which still needs a look. Tests should pin that the button is enabled and opens the profile for the selected node's line, that the fallback works, that the menu entry shows the copy window, and that a copy triggers a refresh.